The screenshot tool saves only the main window and the About box. The four settings pages in the main window's tab widget appear nowhere. Only whichever tab is current when the window is captured shows up. Reviewers want all four pages in one image so they can check the layout of every page at a glance, including the new glyph buttons.

The screenshot program builds the form, waits for it to be exposed, and saves main-window.png. Then it opens the About box through MMaboutClick and saves that window too. The tab widget that PCustawienia returns holds the settings pages, and only its current page is ever rendered. The other pages are never drawn, so a change to their controls (such as the buttons that now become GlyphButton) leaves no visual record.

I'll make one wide transparent ARGB image. Its width is the tab widget's width times its page count plus an 8-pixel gap between neighbours, and its height is the widget's height. I step through the tabs with setCurrentIndex and call processEvents so each page is laid out before I paint pages->grab() at its offset. I use grab() rather than waiting for the window to be exposed because the widget is already on screen. The painter has to be scoped so it ends before the save. Afterwards I reset the index to 0 so the About capture that follows is unaffected. The strip save must fold into ok, so a failure to write the file makes the program fail. A check should pin down that settings-pages.png exists alongside the other two images.